The fuzzing build does not compile this file. Its toolchain is clang 14 over a libstdc++ where std::source_location is not available, and the conversion-error helper uses it to record where a packaged-config conversion failed. The error messages still need to carry the file and line of the failing call, because these failures come from values fixed at build time and point to a build fault. Make the file build under that toolchain while keeping the "(at file:line)" suffix on the message, and keep the messages the same for every other failure site.

Right now conversion_error takes what and why, plus a std::source_location whose default argument is std::source_location::current(). The default is evaluated at each call site, so the suffix names the caller and not the helper. It returns fail(what + ": " + why + " (at file:line)"). There are three call sites: the dev_url parse in build_config, and the SemVer parse and build_permission_set result in build_context. With clang 14 over this libstdc++, the <source_location> header gives nothing usable, so the whole file fails to compile in the fuzzing build.

One way to capture the call site without source_location is __FILE__ and __LINE__. Those expand where they are written, though. Putting them in a default argument of the function would always report the helper's own line. So I'll change the function to conversion_error_at, which takes file and line as plain parameters, and add a CONVERSION_ERROR(what, why) macro that passes __FILE__ and __LINE__ from the point of use. I'll parenthesise the macro arguments so that the string concatenations at the call sites expand cleanly. I could have written a feature-test fallback that keeps source_location when it is present, but that means two code paths producing the same text, and the macro works on every toolchain. I'll also drop the <source_location> include and leave a short comment saying why.

The message format stays the same: what, ": ", why, and " (at file:line)". __FILE__ may be spelled differently from source_location's file_name() depending on how the file is passed to the compiler, so a test should check only that the file name and a line number appear, not an exact path. The line should match the call site. I still need to search the rest of the project for other uses of std::source_location that would break the fuzzing build in the same way.